Some of the code does not follow the layout the project's formatter produces. Loop bodies sit on the same line as their `for`, tiny functions are squeezed onto one line, and one parameter list is wrapped even though it fits on a single line. The same drift shows up in the tests. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviews get harder. I want these sources and their tests to be formatter-clean, with no change in behaviour and no change to any message text.

The helpers that empty and release the shared lists (`EmptySharedLists`, `ReleaseSharedLists`) put each range-for body on the same line as the loop. So does the paint loop in `ShutDown`. `RandomComponent` is a one-line function body, and `ChooseDataFolder` breaks its two parameters across lines when one line holds them. The tests and another source have the same patterns: `Bytes` and checksum loops, one-line bodies such as `SettingsSuffix`, an unsorted group of using-declarations, and test-case tables whose trailing comments are padded differently from what the formatter emits. None of this is wrong. It just isn't what the formatter emits, so every touch of these files picks up stray whitespace edits.

I want to apply exactly what the formatter does rather than hand-tune a few spots. Hand edits would drift again. Reformatting the whole of each file at once settles it in one step, so later changes stay focused on their content. I'm taking the formatter's output as it stands, even where it is arguably less compact, such as wrapping the `error` operand of the save-failure message onto its own deeper-indented line.

The risk is limited to accidental content edits, so I'll check that every string literal, including the concatenated save-failure message and the byte-string test inputs, keeps its text. I'll also check that reordering the `using` declarations doesn't change which names resolve. No new test is needed. The existing settings, start-up and program tests should pass unchanged, and a second formatter pass over these files should leave them untouched.